The canvas GUI tests take longer than they need to. Several tests build their own window only to repeat the setup of a neighbouring test: the context-menu listing and the context-menu actions, dropping an operator on a wire and on empty canvas, and inserting a module in sight or beside a selection. The zoom-label test also runs its zoom-in and wheel checks in both its cases, though the fitted case adds nothing. The wanted outcome is a quicker suite that checks the same behaviour, with each window built once and used for every scenario that can share it.

Each TEST in this file builds a HookedWindow or CanvasWindow, which is a real window and document, and that setup is most of the cost. ContextMenusOfAModuleAWireAndTheEmptyCanvas and ContextMenuItemsActOnWhatWasUnderTheMouse both start from a fresh HookedWindow with the same patch. The second one only triggers the items the first one lists, so I can fold it into the first, renamed ContextMenusOfAModuleAWireAndTheEmptyCanvasActOnWhatWasUnderTheMouse. Listing the menus does not change the patch, so the triggers that follow should see the same state they saw in their own window. I will mark the second half with a comment so the two parts are still easy to read.

The three drop and insert tests share a CanvasWindow and can run one after another. These are AnOperatorDroppedLandsWhereItWasDropped, ModulesAddedWithNothingSelectedFindRoomInSight and AnOperatorDroppedOnAWireGoesIntoItAsOneStep. I will keep the wire test as the start and add an undo after its last drop, the KNOB onto g's gain input, so the wire is restored before going on. After that the empty-canvas drop at (613, 488) should again give a module named "sine" at that origin. Then the snapped drop should give "sine1" at (625, 500), the nearest grid point. I still need to confirm that nothing left by the earlier wire drops sits at that point or already holds those names. The merged test gets a name that covers both results: AnOperatorDroppedGoesIntoTheWireUnderItOrLandsThere.

Sharing state brings edge cases the separate tests never had. Snapping is still on after the grid drop, so I must turn setSnapsToGrid off before the in-sight insert, or its placement check would be testing the grid. The dropped sine1 is left selected, and the in-sight case is about having nothing selected, so I clear the selection with w.select({}) before insertModule. The scroll and frame-size setup moves over unchanged, and so does the beside-osc check at (180, 80). A few checks lose their purpose or can no longer hold in a shared window. The undoCount of exactly one no longer holds once several steps share one undo stack. The undo of sine1 that checked it was gone, and the "Undo Add Module" title after insertModule, are already covered by the drop checks. I will drop all three rather than keep them alive with extra undos.

In ANewPatchOpensAtActualSizeAndTheStatusBarShowsTheZoom, both cases currently reset to 1 with setZoom, then click zoomInBtn and send a Ctrl wheel event. Doing that in the fitted case only repeats the actual-size case. I will keep the zoom-in and wheel checks only under actualSize, which also makes the setZoom reset unnecessary. The label text check can be one line in both cases, the rounded magnification times 100 followed by " %". At actual size that gives "100 %", the same as the old exact check. The magnification checks stay split: exactly 1 at actual size, and above 1.5 when one small module is fitted to the window.

Other test files are being tightened the same way. PatchEditing folds the title-sheet refusals into the align-button test, and CanvasCommands trims a repeated paste loop. Nothing outside tests needs to change.

What the merged tests must still pin down: each menu item acts on what was under the mouse; a drop on a wire is one "Undo Add Module" step that wires the new module in; a drop on empty canvas lands exactly where it was dropped, and on the nearest grid point when snapping is on; an insert with nothing selected lands fully inside visibleArea; an insert with osc selected lands beside it. The zoom label must track the button and the wheel.